The text fields on the payroll records (company, employee, W-2 form and submitter) are plain public strings. Any code can read or overwrite them directly, and no single place controls how a text is stored or how it is named. We want every text on these records to be read and written through the record's own interface, so its storage can change without touching every caller. The W-2c and W-3c tests still build their records by assigning straight to those fields, and they need to use the new interface while checking exactly the same behaviour.

These tests build a CompanyRecord, an EmployeeRecord and a W2Record by assigning string literals straight to public members such as EmployerIdentificationNumber, SocialSecurityNumber, Wages, Field12aCode and StateWages1. Each case in OnlyTheChangedBoxesInBothColumns changes one or two text members in a lambda on a W2cSide. The assertions read some of them back: after.employee.SocialSecurityNumber, after.employee.Address1, and company.StateID when it fills filed.employer.stateId. Once the records hide their text fields behind setters and getters, none of that compiles. So this file has to follow the record types to the new interface, and the test logic stays as it is.

The reason for the move lies in the record types. A sample test elsewhere now names a W-2 box by a W2Record::Text value, or a TextMember<W2Record>, where it used to hold a std::string* to a member. That suggests each text is probably addressed by a name rather than kept as a free-standing string member. I could leave the public members in place next to accessors. But then a text would live in two places, and direct writes would get around whatever the record now does in its setter. It is cleaner to make every write a SetX call and every read an X() call, everywhere.

This file only needs the mechanical step. Every string assignment becomes the matching setter with the same literal, and every read becomes a call. The integer fields stay plain members: EmployeeUniqueID on both the employee and the form, and elsewhere FormW3RadioKindOfPayer and the Form1096 check flag. The setters seem to cover only text, so I must not turn those into calls. FiledW2's employer.ein and employer.stateId are not record texts, so they are still assigned directly. Only the value read from company.StateID() changes.

A few edge cases need care. The "amount to zero" case clears a box with SetFederalIncomeTaxWithdrawal(""). The setter has to store an empty text and not reject or skip it, or the expected "2 100.00|-0-" would fail. The "same amount written otherwise" case still relies on "1000" comparing equal to "1000.00" during the comparison, not in the setter. I am assuming the setter does not normalise the text, but that should be checked in the record code. EXPECT_EQ(f.b, after.employee.SocialSecurityNumber()) needs the getter to return something comparable to std::string. A const reference or a string value both work, but if it returns a view, the printing and comparison in the test may need a look. Calls chained on one line, as in the box 12 test and the submitter setup elsewhere, work as long as each setter is an ordinary member function.

Beyond this file, every test and every production caller that touches these records must move too. The other test files show the same change for the sample and wide payrolls and for the submitter record. I still need to look at production code that writes or reads these fields, such as the W-2c list builder, the W-3c page and the filing export. Anything that took the address of a string member will need the new way of naming a text.

The tests should pin down that nothing observable changes. The same box pairs, box 12 lines, form counts, problem counts and W-3c totals must come out as before. The assertions that the corrected SSN and address come from the getters must still hold. If the record code offers a way to set a text by name, a small test there could check that the named setter and the dedicated setter reach the same stored value. That belongs with the record type, not with these W-2c tests.